When the program makes a call that blocks on the network, it runs on the user-interface thread. The windows then freeze: they stop repainting, and the window system may flag the program as not responding. The windows should keep painting and answering the window system during such a call. The program should otherwise behave as if the call had blocked it: no user input, timers or posted work should run until the call returns.

The backend interface is getting a call that runs network work on a separate thread and keeps the windows alive. The GTK backend needs its own version. My plan is to bump a `blocking_` counter, spawn a worker thread, and iterate the default main context until the worker sets an atomic flag and calls `g_main_context_wakeup`. That way draws and window-manager pings still go through. Running the main loop also means everything else can fire, so I'm adding a `Blocking()` accessor. The event hook drops user input when it is set. I still need to check that the input code in gtk_input.cpp actually does this. `OnTimer` skips its tick while blocking but stays attached. A timer that just waits for its next period looks like the right behaviour.

Posted work is the tricky part. `PostedDispatch` runs from an idle source, and if it stays attached while blocking, the loop spins at full speed. So it detaches while blocking, even when the queue isn't empty. Once the blocking ends it has to come back. I'm moving the source-attaching code out of `Post` into `AttachPostSource` so both `Post` and the end of `RunKeepingWindowsAlive` can call it. The end of the call only reattaches when no outer call is still blocking and work is waiting. A test should check that posted work and timers are held back during the call, run afterwards, and that nested calls unwind correctly.